A slow drift zone is re-rendered every frame even when it barely moves. Each frame then comes out at a fractional offset of the still image, so the image shimmers with sub-pixel resampling. A drift too slow to cover a pixel between frames should instead step by whole pixels, so each frame is a plain shift of the still. Slots where the rounded offset stays the same should be skipped. Faster drifts should keep their smooth sub-pixel motion.

Right now V2Zone computes the drift sine in two places with the same formula. poseChange works out each axis as amplitude times sin(phase + tau·t/period), differences two times, and takes the hypot. motionSample computes dx and dy the same way. If I round only in the renderer, these would disagree with what is drawn. poseChange would then report motion while the rounded offset has not moved, so the zone would still be marked due every frame and nothing would be skipped. So I want the offset evaluation held in one place on V2Drift, as offset(t) and verticalOffset(t). Those functions apply rounding when the drift is slow, and both call sites here use them. poseChange then returns exactly zero across a slot where neither rounded axis changes, which is what lets isDue skip the slot.

Whether a drift is slow should be decided once, when the drift is built. I plan to store it as a wholePixels flag. The measure is peak speed, 2π·(amplitude/period + verticalAmplitude/verticalPeriod), compared against the fps, i.e. less than a pixel per frame. The water frame's timing values and any other drift readers probably need to switch to the new accessors too; I still need to check them. Tests should cover three things. Slow and fast cases must get the right flag and the right rounded or exact offsets. A slow frame must equal the still shifted by whole pixels. Over a stretch of frames, renders must happen no more often than the rounded offset moves (plus one) and stay below one per frame.